Loading a selection from a large record file needs far more memory than the rows it keeps. Every selected record's shown bytes are first gathered in one growing store and then copied, in sorted order, into a second store of the same size, so both copies are alive at once. Big files therefore hit the "too large" failure, or push memory hard, well before the data itself should. The wanted outcome is that a selection holds its kept bytes only once, while rows still come back in key order (or reading order) with the right numbers and keys.

Today `RecordRows::load(path, selection)` reads the file in blocks of about 1 MB. For each accepted record it appends the bytes of every range in `m_ranges` to a `std::vector<char> kept`, and records a reading-order number and, if there is a key function, a key. After the read it builds an index `order`, stable-sorts it case-insensitively by key when the whole file was read, then allocates a `Buffer` of `n * m_keptSize` and memcpys each kept record into its sorted place. The bad_alloc from that allocation becomes `TooLargeError`. So at the peak the vector (with its growth slack) and the final buffer coexist, and the vector's reallocations copy everything again along the way.

The cause is that the sort is applied to the bytes themselves. The bytes do not need to move: the sort only decides which record a row shows. If I keep the bytes where they first land and store the sorted index as a mapping from row to slot, the second copy and the growing vector both go away.

So I allocate the `Buffer` before reading, sized for every record in the file (`records * m_keptSize`), since that is the most a selection can keep and it avoids any growing. Each accepted record's ranges are memcpy'd straight into the slot given by how many have been kept so far. The sort stays as it is, but `order` becomes `std::vector<qint64>` and, instead of driving a byte copy, it is moved into a new member `m_slots`; numbers and keys are still rearranged into sorted order as before. `record(row)` then looks up `m_slots[row]` when it is non-empty and falls back to `row` otherwise, which keeps the plain `load(path)` and `setEmptyRows` cases unchanged as long as both clear `m_slots`. `swap` must exchange it too, and the header needs the member next to `m_numbers` and `m_keys`.

The cost is that the buffer is sized for the whole file even when the filter keeps few records, so a sparse selection reserves more than it uses. I accept that: it is a single allocation that fails cleanly up front rather than after a long read, though it is more than the older peak, which held the kept bytes twice, whenever fewer than half the records are kept. A record-count check against the size already throws `TooLargeError` earlier, and the allocation now sits inside the read's try block, which I should confirm turns bad_alloc into `TooLargeError` as the removed block did. Other alternatives, such as sorting the bytes in place or compacting afterwards, would bring back copying for no gain in what `record` returns.

Edge cases: with zero records no buffer is made, and with an incomplete read the order stays reading order, so `m_slots` is the identity, which is harmless. Slots index by kept-record count, not file position, so they always fall inside the buffer. `m_keptSize` of zero deserves a check, since the write into the slot and `record` both assume a buffer exists. The index arithmetic now mixes `qint64` slots with `size_t`, so the casts must stay consistent.

A test should load a selection with a key function over records given out of key order and check that `record(row)` returns each record's own kept bytes, aligned with its number and key, in case-insensitive key order with ties in reading order. It should also cover a selection without keys, a truncated file that leaves reading order, a later `load(path)` or `setEmptyRows` after a sorted selection to prove `m_slots` is cleared, and `swap` between a sorted and an unsorted instance.